The program tests run the application with the offscreen Qt platform, so nothing checks what a user actually sees in the main window. The main window's caption is supposed to show the count of new voice and fax messages, for example "Calvora Advanced Telephony   1 Voice, 0 Fax". The restart test already checks which message files exist. It should also check that the caption reports the matching count after each restart: one voice message after the first restart and two after the second. The user's own display and settings must stay untouched, and the tip of the day must not get in the way.

Today the fixture's environment sets XDG_CONFIG_HOME, XDG_DATA_HOME and HOME under the case's root and always sets QT_QPA_PLATFORM to offscreen. That keeps the program away from the user's folders and screen. The cost is that no window exists anywhere it can be inspected. The restart test checks only the message files, through newMessages() giving "v11.new" and later "v11.new v14.new". The count the user reads in the caption goes untested, so a wrong number there would pass.

To read captions I need a real X server, but not the user's. I'll have the case start its own Xvfb on a free display number. I'll scan numbers from 140 up to, but not including, 240, and skip any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 already exists. Once the process starts, I'll wait up to 10 seconds for the socket to appear while it is still running. If it is still running at that point, I take that display. If the process cannot be started within 5 seconds at all, I stop searching and fail the assertion with "Xvfb does not start".

I'm choosing an opt-in helper, useOwnDisplay(), over switching every test to xcb. Most tests gain nothing from a display, and offscreen stays the default when m_display is empty. The environment function then picks xcb and sets DISPLAY only when a display is set. The teardown must terminate m_xvfb and wait up to 5 seconds for it to finish, after the programs are killed. Otherwise a stray server would outlive the case.

The tip of the day would open as a window of its own, in front of the main one. I'll write the case's settings file under root's config/Calvora/qeltmodem.ini with showtips=0 in the options group. I'm inferring that this is the file and key the program reads, and that still needs a check against the settings code. I'll make the file owner-readable and writable only, which probably matches what the program itself creates. This has to happen before startProgram(), so the test calls useOwnDisplay() first.

For reading the captions, xwininfo -root -tree on the case's display lists every window with its name in quotes. The count shows only once the lines listen, so a single read right after startup could come too early. I'll poll every 100 ms for up to 10 seconds until the expected quoted caption appears. Then I return whatever I last read, so a failure prints the whole tree. A timeout is not fatal inside the poll, because the EXPECT that follows reports the problem. That assumes xwininfo is installed next to Xvfb, which the build environment needs to provide.

The test should pin down the exact caption text, including the three spaces, "1 Voice, 0 Fax" after the first restart and "2 Voice, 0 Fax" after the second. That ties the visible count to the files the test already checks. Matching the quotes stops a caption such as "12 Voice" from passing by accident.